monx refuses a JPEG whose JFIF header gives a version it does not recognise, such as 2.01, even though the pixels are fine. It treats that warning as if the image data were damaged. Such files should convert without error and without output on stderr. Photographs with damaged or truncated data must still be refused. An output file name near the filesystem's length limit should also be confirmed to be written correctly.

Today OnJpegMessage calls OnJpegError for any message with a level below zero, so every libjpeg warning aborts the read. That is right for truncated or corrupt scans, because we do not want a picture patched with grey. But libjpeg also warns about metadata we never use. JWRN_JFIF_MAJOR fires for an unknown JFIF major version and JWRN_BOGUS_ICC for a bad colour profile, and a usable image gets rejected for either one. I would rather not drop the treat-warnings-as-errors rule. I also would not try to list every warning that counts as damage. The narrow fix is a small allowlist of metadata warning codes, checked against cinfo->err->msg_code. Everything else still becomes an error. I need to update the header comment so the rule reads correctly.

For the test, I write a small RGB JPEG and find the "JFIF\0" marker. I set the major version byte after it to 2, then expect exit code 0 and an empty stderr. While I'm in the round-trip tests, I also pin an output name of 255 bytes (251 'n' plus ".png") and check that it lands in the directory. In the error cases, an empty output name should exit with 64.